Tests that set the user's locale leak it when they fail partway. A test that calls setuserlocale and then fails an assertion never reaches its resetuserlocale call, so later tests in the same program run under a locale they never chose. Their failures then mislead. Setting a locale for a test should always undo itself, on failure as well as on success.

Today a test picks a locale with setuserlocale and relies on a trailing resetuserlocale, or on the fixture's TearDown, to put the system locale back. The averages loop shows the problem. A fatal assertion inside the loop returns early, the trailing reset is skipped, and every later test inherits that locale. Tests without such a fixture have no TearDown to fall back on. So I want a scoped guard whose destructor restores the system locale, and I will switch the averages, merge-date and title-date tests to it.

The locale tests need one test that pins the guard down. A helper function sets Hungarian under the guard, checks that the short date order starts with 'Y', and then fails a fatal assertion on purpose. The test wraps the helper in EXPECT_FATAL_FAILURE, which needs gtest-spi.h. Beforehand it asserts that the system short date format is not Hungarian's "y. MM. dd.", so the check has teeth. Afterwards it expects systemshortdateformat to be unchanged and userlocale to equal QLocale::system().